When a query or a scratch-pad statement is running and the user presses Stop, the run should end as stopped if the statement does not answer within a fixed patience, because its driver may never return. Today the query run keeps its own stop clock and its own patience constant, separate from the statement wait that is doing the actual waiting. The stop-patience rule should belong to the wait itself, so every caller behaves the same. Stop should simply tell the running wait that it was asked, and the documented behaviour should be unchanged.

Right now QueryRun::stop() starts a QElapsedTimer, stopPressed_, if it is not already running. Both waits, the recordset one in runWithConnection and the pad-statement one in waitForPadStatement, invalidate that timer before calling wait.run. They pass a tick callback that calls endWaitAfterStop. That function ends the wait once stopPressed_ has been valid for at least kStopPatienceMs, which the header sets to 3000. So the patience logic is spread over the query run: a timer member, a constant in its header, and an extra call put into every tick lambda. Any other user of StatementWait would have to copy all of it.

I am moving that rule into StatementWait. The class gets a kStopPatienceMs of its own, which the header comment will now cite as StatementWait::kStopPatienceMs, and a stopAsked() entry point. StatementWait probably keeps its own timer and ends itself from inside run(), but I still need to check and finish that part in StatementWait. On the QueryRun side I only need to know which wait is live while Stop can be pressed. I could hand the wait to stop() in some other way, but a raw pointer member, wait_, set for the length of a run is the simplest choice. A small helper, waitFor, sets wait_, clears it with qScopeGuard on every exit path, and calls wait.run. That lets both call sites drop their timer handling. The pad wait then needs no tick callback, and the recordset wait keeps only showFirstRows. Stop pressed while no wait is running does nothing, because wait_ is null, where before it started a timer that the next wait invalidated anyway.

The QElapsedTimer include goes, along with the member and the old constant. A test should check three things: Stop during a wait whose statement never returns ends the run as stopped after the patience; a statement that answers the cancel ends normally; and wait_ is cleared after the wait, so a later Stop does not reach a wait that is gone.